Reading `x` or `cost` on an `OptimizationResult` hands back the stored values, each keeping the result alive. This currently goes through the binding library's `reference_internal`. If memory runs out at the wrong moment there, the library later finds an object marked as keeping something alive with no record of what, and ends the whole process with "Invalid clear_patients() call". The same failure was already fixed for constructors that keep their first argument alive. Both getters need that guarantee too, so a failed allocation raises an ordinary error and leaves everything as it was.

This header already does the steps in a safe order for constructors. Inside `process_attribute<KeepsArgumentAlive>`, it reserves room in the shared `patients` map entry for the nurse. If that fails, it erases an entry it has just left empty and rethrows. Only after the reserve succeeds does it append the patient, take a reference on it, and set `has_patients` on the instance. The library's own keep_alive sets the mark first, and that is the cause of the abort. The solver getters do not use this code. `resultValues` calls `py::cast` with `reference_internal` and `self`, and `cost` is a lambda registered with `reference_internal`. Both take the library's ordering.

I could write a second copy of the ordered steps for the getters. Instead I will lift the body into a free `keepAlive(nurse, patient)` that the policy calls, so there is one place that gets the order right. On top of it I will add `referenceInside(value, owner)`, which casts with plain `reference` and then keeps `owner` alive: `reference_internal` with our ordering. If `keepAlive` throws, the new object has no mark, so dropping it as the exception leaves is harmless. `keepAlive` reinterprets the nurse as a library instance, so it must only receive instances of bound classes. A cast of an `idouble` should meet that, but it is worth confirming that `idouble` is registered. If the cast returns an instance that already exists for the same pointer, the patient list simply grows by one, which the reserve covers.

In the solver file, `cost` has to take a `py::object self` to have an owner handle to pass. It therefore loses the library's type check on `self`, so I will share the isinstance refusal with `x` through a small helper that names the field in the `TypeError`. Tests should check three things. Each `x` entry and `cost` outlives a deleted result and still reads correctly. Calling either getter through the class with a foreign `self` raises `TypeError`. If a way to inject allocation failure exists, a failed note should raise without aborting.